The help window's layout tests miss several faults a user would see. A topic opened after another can keep a caption from the earlier topic, or lack one it shows after a fresh start, and nothing checks topic-after-topic order. On the Tab List page, entry 2 is only checked as too long. It should end in "…" until clicked, give the whole line as its tool tip, and show whole once clicked. The box pictures may be scaled, losing rows or columns of text. The example address boxes and the user's picture over the window picture also need the right expectations.

Today the help layout walk visits every topic and page reached from a fresh selection. The walk's setup tells the probe that `FrameUser` carries the user's own caption and allows a tab's Close buttons to move over a disabled tab. Nothing in it says anything about the order of topics. If topic 7 leaves a caption on a control and topic 3 never clears it, a user going from 7 to 3 sees a stray label, and the walk cannot notice, because a leftover caption fits its box and overlaps nothing.

To catch that, I need a baseline per topic. I reset the app, flush deferred deletes, start on the help folder, select one topic, settle, and record the captions on screen. Controls have no stable names in the probe's output, so I key each caption by the widget's path of child indices down from the window. After a restart the same control sits at the same path, and a pointer would not survive the reset. I then walk all 12 × 12 pairs, selecting `before` and then `index`. Any place that has a caption now but none in the fresh baseline is a failure, and so is a baseline place that has lost its caption. I compare presence, not text. Captions that follow the imitation's state, such as the current browser's label, may legitimately differ, while a leftover or missing caption may not. I run the full walk each time, so layout faults also show up in the new orders, and I expect at least 144 walks.

The walk's expectations change with it. The user's caption rule on `FrameUser` goes. The two example address boxes, `ComboLocation` and `ComboComLocation`, must show the start of their text, so I use `startShown` on them. `ImageBigUser` deliberately sits on top of `ImageMainWindow`, so I allow exactly that target/over pair with a reason, and no wider exemption. The probe itself now looks at every part of a control rather than its centre, which is why this cover needs naming.

For the Tab List test I keep the width checks on the document lines: entry 1 fits the room, entry 2 is too long. I add checks on what `TextList.shownText()` gives. It has two lines, the first equals entry 1, and the second ends in U+2026, is a prefix of entry 2 plus the ellipsis, and fits the room. A synthetic `QHelpEvent` on the line's rect must give the whole line as the tool tip, and I hide it again afterwards. Before clicking I activate the list's window, so the click really gives focus. After the click the shown text must equal the plain text, and the Right and Left keys scroll to the end and back to 0 as before. The test's name becomes one that says this.

The last gap is scaling. If a box picture is drawn at one size and squeezed into a smaller holder, rows or columns of text vanish, and no overlap check sees it. I list each holder with the image that displays it: most pages show in `ImageDisplay5`, while `ImageOptions` and `ImageDisplay6` show themselves. For each, the pixmap must not be null, and its device-independent size must equal the displaying widget's size, which makes the check independent of the screen's pixel ratio.

I still need to check that `shownCaptions`, `startShown`, `allow` and `shownText` exist with these meanings in the probe and control code, and that `UserInput.h` provides `activateWindowOf`.